Ostrel generations are passed around as bare uint8_t numbers: 0 means Ostrel I, 1 means Ostrel II, and so on. The erase timing, QC and journal code compare against literal 0 and 1 or against private constants. This is hard to read, and any integer can be passed where a generation is meant. Generations should be carried and compared by name, with behaviour left unchanged.

Today StandardEraseTime tests generation == 0 and == 1 and returns 33600 and 25200. judgeChipErase picks chip 1's start as 64 when generation == 0 and 128 otherwise. TypicalChipEraseTime indexes a four-entry table with min(generation, size-1). All of them take uint8_t. The QC helpers use their own file-local kOst1..kOst4, and the module table stores generations as 1, 2, 3. The shared header module_kinds.h already names the generations (OstrelI through OstrelIV). I switch these signatures in this file and its header to Generation, and I replace the literals with those names. The header includes module_kinds.h, and the QC and journal files move to the same type, so there is one vocabulary.

TypicalChipEraseTime still needs Generation to convert implicitly to an integer for std::min<size_t>. That only works if Generation is a plain enum whose values are 0..3 in order, and I should confirm that in module_kinds.h. An enum class would break this line and also generationName's "& 3". Callers that pass raw integers probably need updating. Tests should pin down the unchanged results: 33600 and 25200 for I and II, 0 for III and IV, and the typical times 34000, 26000, 30000 and 30000. They should also check that the "Chip 1" line appears at 64 for Ostrel I and at 128 for later generations.